The analog channel bandwidth is labelled "12.5MHz" and "25MHz" everywhere: in the channel form, in descriptions and in exported JSON. That is wrong, since the widths are in kHz. It should read "12.5kHz" and "25kHz". JSON files saved by earlier versions, which say "MHz", must still import.

The bandwidth field in the analog channel schema is a Choice over kBandwidth, which holds "12.5MHz" and "25MHz". The same pair is also hard-coded in the channel form's combo box. So the describe output, the JSON export and the UI all carry the wrong unit. I change both lists to kHz. The describe test, which expects "25kHz" for the wide channel, pins the new text.

Changing only the table would break imports of older files. WriteInto matches the value against f.choices and, when nothing matches, returns "expected one of …". To avoid that, I give FieldDef an optional span of former texts for the same choices, in the same order. If the current choices don't match, WriteInto tries that span. The error message still lists only the current choices, and output only ever writes the new text.

I prefer this to spelling out both texts in the choices array, which would change the choice count the field is built on. A per-field span is also better than a global alias table, because it keeps the old text tied to exactly this field.

The JSON hand-edit test should set one record to "25MHz" and another to "12.5kHz". It should then check the wide-band bit (0x04 of the flags byte) in each imported record.